Several lines in the lake initialisation code run past the project's column limit. One is the long lake-failure message, the other the one-line loop that fills the volume table. They should be rewrapped to match the house formatting, so the formatter check passes and diffs stay readable. Behaviour must not change.

In SP_class::InitLake two statements run past the column limit that the formatter enforces. The first is the lakeFailure(224, …) call, whose message concatenation puts the lake number and the "must be located completely within subbasin" text on one line. The second is the single-line for loop that sets volumeTable[j] from volumeBelow(levelTable[j]) for every level except the last. Neighbouring files in this batch get the same kind of rewrap, so this is probably one formatter pass over the whole project, not a hand edit.

I break the concatenation before the literal and move the loop body onto its own indented line. I leave the string pieces, the error code 224, the loop bounds and the final volumeTable.back() = 0.0 untouched. Because nothing functional changes, no new test is needed. The existing lake tests, including the one expecting code 224 for a cell in another subbasin, should still pass unchanged.